When the interval [a, b] for intersection points has a bound that contains x, the step still tries to solve the equation on it, which makes no sense. It should say the bound contains x, skip the step cleanly, and still draw the page when drawing is requested. Intersection points that fall on gaps in the domain should also not be listed.

BestimmungDerSchnittstellen prints the equation and the interval ABIntervall. It then calls LoeseTermgleichung straight away and lists every entry of Schnittstellenliste. If a bound of ABIntervall is not constant, for example a = x, the interval is meaningless, yet the solver still runs on it. The zeros, extrema, turning-point and integral steps get the same guard. Each of them asks IntervallOhneX or, for the integral bounds, GrenzenOhneX, which writes the line explaining the refusal and returns false. I follow that pattern here: on false I draw the Trennlinie, call ZeichneSeite(0) only if Zeichnen is set, and return before anything is solved. Doing the check in this step keeps the message and the page ending the same as in the other steps.

I also pass Schnittstellenliste through OhneDefinitionsluecken after solving, the same way the zeros step filters Nullstellenliste. That way points where f or g has a gap are dropped before the count and the y vector are built. Tests should pin down three things: a bound like a = x produces the refusal line and no list, constant bounds behave as before, and a solution at a domain gap does not appear in the list.